The main list window has a statement grid on the finance page, a card receipts list on the basket side, a salesman tab set and a due-date button. None of them is linked to the invoice detail, the salesman's visits and collections, the calculator or the card receipt. Users should be able to reach those from the places they already work in. The demo data should also contain the matching invoices, visits and collections so the feature can be tried.

In KontrolculeriKur the controllers for the finance side (f), the basket (s), the orders (sp) and the search page (a) are wired to each other and to the frm form. Nothing yet handles invoice detail or collections. The statement grid belongs to the finance page, so I reach it through f->finansSayfasi()->cariHareket(). The receipts grid belongs to the basket side, through s->posMakbuzSayfasi()->grdPosMakbuz(). The pgcPlasiyer tab widget and the btnVade button sit on the form itself, so I look them up with frm.bul by name. I also need the salesman codes, and I pass them as a lambda over frm.plasiyerKodlari(). That way they are read when they are needed, not fixed at setup. The new TFaturaTahsilatDenetcisi also takes the session's company database, user and props. I parent it to f so that it dies with the finance controller and the vector owns nothing extra. Putting this into TFinansKontrolcu would tie it to basket widgets, which is why I keep it separate.

The receipts page may not exist, so I pass nullptr in that case. The bul lookups can also fail, and the class has to tolerate null for each of these widgets. That still needs checking. I need the new includes for QTabWidget, QAbstractButton and both pages' headers. The demo generator gains invoices, visits and collections, and kDemoDataVersion goes up so older demo files are rebuilt. Tests should pin down that the wiring holds when there is no receipts page and when the salesman tab or due-date button is missing.